When whole rows are read out of a range value, for instance when the importer builds the fields of a line, each column is looked up separately. That means a binary search over the stored cells for every column. A row should instead be readable in one pass, giving the text of each column up to a requested count and empty text where a cell has no value. The result must be exactly what reading the cells one by one gives today.

Right now, Cell sorts the stored cells if they are not already sorted, runs lower_bound on (row, column), and returns the static empty cell when nothing matches. RowFields in the importer calls Cell once per column, up to the smaller of ColumnCount and FieldsOfALine. So every row costs one search per column, even though the cells are kept in row-then-column order and a single search would reach the start of the row. I'll move the sort-and-search into a private helper, FirstCellFrom, and have Cell use it. A new RowTexts will search once at (row, 1) and then walk columns 1..columnCount. At each column it checks whether the iterator sits on that exact row and column, and only moves forward when it does. The gaps come out empty, and the walk never runs into the next row's cells. A plain loop over Cell would be easier, but it is the very cost I'm trying to remove.

The sort has to keep last-store-wins for duplicate positions, as the existing out-of-order test requires. RowTexts depends on the same ordering and dedup that Cell does. The header will need QStringList. RowFields will then call RowTexts. The test should compare RowTexts against a cell-by-cell read using gaps, an overwritten cell, and cells in the rows above and below. It should also cover a requested width that reaches past the last stored column, and a row that lies outside the range.